The shared utilities' look-ups (the system channel count, subsystem parameters, sensor sensitivities and sensor assignment) and the spectrum display options all answer from whichever document is the application's main document. An element cannot reach its own project, and two open projects cannot answer side by side. Each container should answer for the elements of its own trees, wherever they sit, and the startup test should check that.

Today the application installs global look-ups through InstallAppLookups and SetAppLookups. Each lambda goes through OpenContainer, which reads GetTALVOApp().GetMainDocument(). SetMainDocument also sets the spectrum display options, and the sensor-group channel count source and the model band provider read the main document too. So an answer depends on one global pointer and not on where the data lives. That is why the startup test has to check that the look-ups go silent after exit, even if a document is later made the main document again. I am moving the look-ups behind an owner interface, IProjectLookups. Each function takes the owner as its first argument, and an element finds its owner with IProjectLookups::FindOwner. I prefer this to keeping the global registration and swapping it when the main document changes, because swapping still allows only one answering project at a time.

In the startup test I include common/ProjectLookups.h and ask FindOwner for the owner of the opened container's first DaqProject. The channel count from that owner must still be 12. The after-exit part of the test goes away because no global installation is left to tear down. Passing a null owner must give the absent values, and the lookups test should check that.